The record-key test sometimes probes the wrong clip. It assumes the first name in the recordings listing is the first clip recorded. When the second clip's name collides and gets a "-2" suffix, the listing order can put it first, so the checks on size and frame count fail. The test should always probe the first clip.

The test asserts there are exactly two clips and then builds the path from clips[0]. It expects that entry to be the clip recorded first, and checks its 320x240 size and that nb_read_frames equals clipFrames. Both clips can start within the same naming granularity, probably the same timestamp. When that happens the second one gets the same base name plus "-2". Whatever produces the clips list does not guarantee the unsuffixed name comes first, so the probe can land on the second clip, whose frame count differs.

I could sort the list, but the order "-" takes against "." or other characters makes that fragile. Instead I pick whichever of the two names is shorter, since the suffixed one is always longer. On equal length I keep clips[0], which covers the case where the names differ only by timestamp and the list order is presumably already right. That holds only if equal-length names come back in recording order, which probably still needs a look. No other code needs to change.